Three end-to-end guarantees around restarts and stored data are not pinned down today. When the server program is killed and started again on the same files, a provider name handed out before the restart must never come to serve a different table. Otherwise a client's pending edits could land on the wrong table. Every request the program answered must be in its log, once and in order, even if it is killed right after replying. Rows in a keyless table whose times are stored in any text form SQLite reads, such as 'T', "HH:mm", "24:00" or fractional seconds, must read to the millisecond and save without being refused or rewritten.

Each of these promises goes through the real program, its provider table file, its log and a client dataset, so the place to check them is the end-to-end suite built on the PontaAPonta fixture. Unit tests in the provider tests can show that a registration naming another table is refused with "Provedor não encontrado" and that names stay unique across starts on one file. They cannot show what a live client sees when its session survives a kill and restart. That is why I am writing three fixture tests here.

The first test is about a provider name that outlives its server. Two datasets are opened on two fresh tables, on one client or on two with the second on its own `TOxRemoteServer`, and each case runs keyed and unkeyed. With `TamanhoPacote` at 2, each dataset holds only part of its table. X edits row 1 and deletes row 2, keeping both changes pending, while Y stands on row 2. Then `reinicia(true)` kills the program and starts it again on the same files. The risk is that the restarted program hands out names from the start again, so Y's walk, which registers first, takes the name X still holds. X's save would then write into Y's table. The test pins four things. Y's walk returns exactly the remaining rows of its own table. `ApplyUpdates(-1)` reports no refusals and raises no error, and ChangeCount drops to 0. The first table holds exactly the edit and the deletion. The second table is untouched. I also walk both datasets from the start so no row repeats or goes missing; I cap the walk at 20 rows so a loop cannot hang the suite. The packet size is saved and restored around the test.

The second test is about the log. `reinicia(false)` gives each round a log of its own. Each client opens a provider and fetches `kConsulta` one row per packet until the packet comes back empty. It records the lines it expects the log to hold: the provider request with opcode 9, then for each packet a registration with 56 followed by `AS_GetRecords` with the provider name. That is 1 + 2 × 251 lines for 250 rows plus the empty packet, and I assert that count so a change in the query shows up at once. After `standins->Mata()`, I filter what `Encerra()` returns to the "app IAppServer." lines. With one client the order must match exactly. With two clients running on `std::thread`, the order between them is not fixed, so I compare sorted copies. That still catches a missing or doubled line. This needs the thread header.

The third test covers stored times. The date handling probably used to drop any time not written as " HH:mm:ss" after the date, which is what the old comment in the provider tests says. Under that rule a keyless row stored as '2020-01-01T10:00:00' was sent without its time and could not be matched on save. I build F7_DATAS with six forms: fractional seconds to three and to six digits, 'T', minutes only, 24:00, and the plain form. The expected values come from SQLite itself, as julianday(D) minus julianday('1899-12-30'), compared within 1e-9. Deriving them from SQLite, not from hand-written numbers, keeps the test aligned with what SQLite actually reads.

After editing every row's S and giving the first row a new time with milliseconds, the save must report no refusals. Every untouched D must keep its stored text exactly. The new one must be stored as "2020-01-02 11:22:33.456". I also close and reopen the dataset and check the rows again against SQLite's reading of what is now stored.